When saving a design fails, for example because the folder is missing, is really a regular file, or is write-protected, the user gets only a generic "save error" message. It does not say which file was tried or why the save failed. A design that was never saved also keeps the name that failed, so the next Save quietly tries the same bad path again instead of asking for a name. The message should name the file and give the system's reason, or say which part of the design could not be stored. A failed Save As should leave the design's name as its caption still shows it.

Today DocumentWriter returns a bare false at every failure point: a zoom below 1, a failed ChangeRegion when storing the shown objects, a region whose object bytes don't match ObjectBytes, bad_alloc while building the output, and any failure to open, write or commit the QSaveFile. The caller then can only show LoadStr(sidSaveError). I'll add an optional QString* failure output parameter, defaulted to nullptr so existing calls still compile. A small lambda sets the text and returns false, so each return site keeps its one-line form. The file stage is the one users hit in practice, and the reason for it should come from QSaveFile::errorString(). So I'll merge open, write and commitWhole into one condition that reports that string. Out of memory reuses sidOutOfMemory. The other cases get short sentences naming what went wrong with the design.

In the child form, SaveDesign currently assigns FileName before writing. I'll pick the name into a local target and assign FileName only after DocumentWriter succeeds. Then a never-saved design asks again on the next Save, and a saved design whose Save As fails keeps its old file. The error text comes from LoadFailureMessage(sidSaveError, target, failure). SaveDesignAsTemplate restores the previous name itself, so it needs to hold on to the attempted name for the message first.

Tests should cover each unwritable folder: a regular file, a missing folder, and a read-only one (skipped when running as root). For each, the message shows the save error, the native-separated path and the matching strerror text. No file is created, the design stays modified, and the caption stays the same. FileName stays empty after a first save fails. A following good save works, and a later failed Save As keeps the earlier file name.